The CLI test suites each carry their own copy of the code that runs the qelt-cli binary and captures its exit status, stdout and stderr. The copies have drifted: only one deletes its capture files afterwards. With more CLI commands on the way, there should be one shared way for tests to run the CLI and quote paths.

Right now the fixture in this file, CliTest, builds a shell command by hand. It quotes QELT_CLI, redirects output into "stdout" and "stderr" files in the TempDir, runs the command through std::system, and reads the status with WIFEXITED/WEXITSTATUS. It then reads both files back and removes them. CliCheckTest has almost the same code but never removes the files. Its result type is also a separate struct, Run, with the same three fields. As new subcommands such as estimate arrive, more suites would copy this again. So I'm moving the runner, the result struct and the quoting helper into support/CliRunner.h as test::RunCli, test::CliRun and test::Quote.

Both fixtures keep their existing Cli method and delegate to the shared code, so no call site in either suite changes. Q becomes static because it needs no state. I'm keeping the deletion of the capture files in the shared runner. That matters here, because these tests check "the files left behind", and the extra files could confuse those checks. The existing suites are the test: they must pass unchanged, with statuses, output and any leftover-file checks as before.